The FireBird connection source doesn't follow the project's current formatting style. Constructor initializer lists put several members on one line, empty constructor bodies take three lines, a static option array is wrapped under its opening brace, and long function signatures are aligned under the opening parenthesis. Please bring the file in line with the style the rest of the code is moving to, so a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

The file behaves correctly. It just isn't laid out the way the formatter now wants. The CFireBirdSession constructor puts both member initializers on one line, and that constructor, CFireBirdCursor's and CFireBirdConnection's all have an empty body over three lines. The readOnlySnapshot array in Begin is wrapped with its values aligned under the brace. OpenFireBirdConnection's parameters are spread over three lines, aligned to the parenthesis. The same signature pattern shows up in CDataConnection::Execute elsewhere, which suggests a project-wide style change rather than a local preference.

I'll lay the file out the way the formatter probably expects. Each initializer goes on its own line with a leading comma. Empty bodies collapse to a single `{ }`. The array initializer moves to a continuation line after the declarator. A long signature gets its return type on a line of its own, with all parameters on the next line, as long as they fit the column limit. I won't restructure the code, rename anything or touch logic. The point is that running the formatter afterwards produces no further changes, and reviewers don't see whitespace noise mixed into real edits later.

The main risk is changing a token while reshuffling lines. The snapshot bytes and their order (version3, concurrency, read, nowait), the startTransaction call and the std::move of the secret and session must stay exactly as they are. No new test is needed because nothing observable changes. The existing connection and report-run tests should still pass, and a formatter check on the file should report it clean.